The distribution overview endpoint validates year and month and then always answers with an empty data array. The placeholder should no longer be served from the area handlers: the real overview belongs with the monthly distribution, and an always-empty answer misleads clients.

Right now distribution_overview calls reader for access, pulls year and month through http::query_integer, bounds year to 2000–2100 and month to 1–12, throws collected errors, and then returns 200 with an empty "data" array. Its own comment says the real content (the month's expenses and their distribution lines) arrives with the monthly distribution, and until then no line uses an area. So the handler is a stub that always reports nothing, and it sits among the apartment group and area handlers where it does not belong.

I am deleting it outright instead of filling it in here, because the expense data it would need belongs to the monthly distribution, probably in its own handler file. That means the route registration and any declaration in a header that point to distribution_overview still need a look, otherwise the build breaks. Tests should stop expecting the empty array from this route, and whatever replaces it should keep the same year and month validation and messages.